The finder always gives distances in nautical miles and kilometres side by side, and a route can't be turned into flying time. I want to choose one unit for distances and lengths and have it used everywhere a distance or length appears: route legs, nearest airfields, runways and elevation, and the map's rings and scale bar. The choice should be remembered at the next start. I also want to type a ground speed (kt, km/h or mph) and see each leg's time and the whole route's. Results should also be narrowable by kind, country or runway. Pilots plan in one unit and think in time, and searching everything is noisy.

Right now the window holds a search field, the results table, the route field and the legs label, but nothing for units, speed or filters. Legs come out in nautical miles and kilometres together, and detailsPage takes only the airfield and the time. I'll give the window one ShownUnits member, units_, as the single source of truth. It gets passed to detailsPage, including on the minute refresh, to the legs text and to the map. The alternative, a separate setting for each view, would let them disagree. A Units menu built as an exclusive action group changes the units through setUnits, which also saves the choice to settings. A speed_ field sits beside route_. Because the legs now depend on both the last plan and the speed, I'll split showLegs out of showRoute so a speed edit re-renders without planning again. An unreadable speed should show a message ("A speed is a number…") but keep the legs. An empty speed shows no times. A FilterBar, hidden at first, is toggled by a checkable showFilters_ action on a button next to the search field. A filtersChanged slot re-runs the search.

The route-legs and details functions need a unit parameter, and the legs renderer needs the speed in knots and an unread flag. Tests should cover the cases listed in the task: one unit only, with no "km" when miles are chosen; times for kt, km/h and mph; an unreadable speed; an empty speed; the menu changing every view; and the choice persisting. The existing route test needs updating to expect nautical miles only.